The SFS reader code mixes brace styles. Function bodies open on their own line (Allman style), while classes and control statements keep the brace on the same line. Some declarations and throw statements also run past the line width. The code should follow one consistent formatting style, so diffs and reviews stay clean.

In the stream class, ReadU16, ReadU32 and ReadBytes each put the opening brace of the function body on a line by itself. The if blocks inside them, and the class itself, keep the brace on the same line. The sibling sources do the same thing: the byte buffer, the byte sources and the SfsItem implementation. So the inconsistency is spread across the reader, not confined to one spot. I want attached braces for function bodies everywhere. Overlong lines, such as the ReadChain declaration, the Corrupt helper and the truncation throw, should wrap at the column limit.

This is purely cosmetic. The memcpy reads, the Fill call when buffer_.Size() minus position_ is less than n, and every return value stay exactly as they are. The right approach is probably to apply the formatter config across all the SFS files in one pass, rather than hand-editing one file, so the style stays uniform. No new test is needed. The existing reader tests should still pass unchanged, which confirms that behaviour did not move.